The fields of a MICR result are named by a type called `field_id`, but what it really holds is a position. Values of this type index the per-field arrays and `fields`, and they set bit `1u << f` in a differing mask. The name hides that, and "id" suggests an opaque tag. The type should be named for what it is, and every place that uses it should follow, so the code reads truthfully.

Everywhere I use `micr::field_id`, it serves as an array subscript. It indexes `c.text[f]` and `c.field_status[f]` in the cheque corpus, which are `std::array`s of `micr::field_count`. It also indexes `fields[f]` and `row.salvaged[f]`, and it is the element type of the `case_file_order` table. It works as a shift count in `differing |= 1u << f`, and as a non-type template argument in `put_part`, `scan` and `put_subfield`. Calling it an id hides the part that matters: the values are positions from 0 below `field_count`. I am renaming it to `micr::field_index` and not adding a separate index type beside the old one. That keeps one name for one concept, and the existing constants such as `amount_field` and `transit_field` stay as they are.

The rename has to reach every user. That includes the local constant aliases in the corpus file (f_amount through f_transit) and the `expect` helper, plus `test_case_line`. Because the new name is longer, that loop no longer fits on one line, so I break it. It also covers the `scan_row.allowed` member and the constants in the scan tests, the `case_file_order` declaration, `fill_expected`, the junit and record writers, the report reader, the salvage test, and the comments that say "indexed by" or "1u << its field_id". The declaration of the type itself also needs renaming, and I still need to find where it lives. This is a pure rename with no change in behaviour, so the existing tests that compare fields and reports should pass unchanged. A successful build with no remaining `field_id` references is the real check.